A long assembly list can stall a compile for a good part of a second, and the stall cannot be cancelled. The last run keeps growing like a plain vector: each push or append that fills it reallocates and moves every record. For a run of a million records, that means filling fresh pages without ever checking for a stop. Growing the list a record or a copy at a time should never move the records of a long run. Appending a long vector should not copy its records. Moving a list made of many runs into a vector should still check for cancellation regularly.

Today `makeRoom` does real work in two cases only. An empty run takes a recycled buffer. A run exactly at `kRunRecords` moves into a buffer twice that size. Past that, `push_back` just calls the vector's own `push_back`, so the run doubles without limit. The copying `push_back` does not consult `makeRoom` at all. The two vector `append` overloads insert into the last run, and appending another list reserves the combined size up front. Every growth of a long last run moves all of its records. That cost scales with the list, and nothing in it asks to stop.

My fix is to cap a run at `kFullRunRecords`, one large-page slice's worth of `Asm`. Below the cap, `makeRoom` doubles as before, clamped with `std::min` to the cap. That generalises the old `kRunRecords` special case. A run that is full at the cap gets a fresh run linked behind it, reserved to the cap, so no record moves. I still recycle the old buffer when growing. I need to check that `recycle` keeps only standard-size buffers, because it will now see other capacities too. A single growth then moves at most a few thousand records.

The copying `push_back` needs care. The record it gets may be an element of the list itself, as in `list.push_back(list.back())`. If I reallocated the last run before copying, that reference would dangle. So it calls `makeRoom` only when the run is full at or above the cap, which adds a run and moves nothing. A shorter run is left to the vector's own `push_back`, which copes with an argument inside itself.

Appending a moved vector changes in two ways. Short vectors, up to `kMovedRecords`, go through the moving `push_back` one at a time. A longer vector's buffer becomes a run of its own with its records untouched, which is cheaper than copying and keeps their addresses. The two copying appends now share one template, `appendCopies`. It reserves ahead only if the result still fits in one capped run, and otherwise pushes record by record, so the cap applies. The empty-list fast path that adopts a vector as `first_` stays as it is.

`moveInto` also has to change, because a long list is now many runs. It used to call `appendCancellable` once per run, which probably counts pieces afresh in each run. Checks could then fall out of step with pieces, especially when runs end exactly where pieces end. Instead I carry a count of records moved in the current piece across runs. I call `stopIfCancelled` just before beginning a piece once `kCancelPiece` records have gone into the previous one, and I insert each chunk clipped to what is left of the piece and of the run.

For tests, I want one that builds a full run, appends a copied list of the same length, and moves in a vector one record longer than a run. It then pushes the list's own back onto itself. It checks that the first run's records keep their addresses, that the vector's buffer appears inside the list, and that order and size are right. In the pieces code, a test with a counting cancel hook should confirm exactly one poll per piece begun when a long pushed list is taken.